The sources don't follow one consistent format. Include lists are not in alphabetical order, with "common/TIMem32.h" sitting out of place. Some switch statements put each case and its return on a single line. Bring this file in line with the project-wide formatting so that formatter runs leave it untouched and diffs stay clean.

In this file, "common/TIMem32.h" comes before "common/Dictionary.h" and "common/Latin1.h", which breaks alphabetical order. TypeWord writes each case as a one-liner, like "case kCube: return Choose(...)". The same patterns appear across the editor, drawing and command sources, with TIMem32 misplaced in several include blocks and one-line cases in the shape switches. The likely cause is that formatting was never applied uniformly. The fix here is purely mechanical. I move the TIMem32 include to its sorted place after Latin1 and put every case label on its own line, with the return indented beneath it. The Choose arguments, the default branch's included, stay exactly as they are.

I'm doing this the formatter's way, not by loosening the style rules to accept one-line cases, because the other files are being reformatted to the same layout. Behaviour doesn't change, so no new test is needed. What I do need to confirm is that the existing naming tests, such as the ElementNames paste test, still pass. I also need to confirm that a formatter check reports nothing left to change.